Saving the settings file loses things the user put there by hand. Comments at the end of the file disappear, and so does a file that holds nothing but comments. When a key appears twice, only one copy survives a save, and it is probably not the first, which is the one that should count. Keys and sections the program does not own should come back exactly as written, and repeated saves should not change the file. Reading should take the first value of a duplicated key, and writing one of our own keys should leave a single clean entry.

Today `Soubor::Nacti` hands the whole file, with NUL bytes turned into blanks, to `CSimpleIniA::LoadData`, and `Uloz` writes back only what `ini_.Save` produces. SimpleIni attaches a comment to the section or key that follows it. A comment with nothing after it has no owner, so the trailing comments are lost. If the file holds only comments, nothing survives at all. The object also runs without multi-key support. That probably means a duplicated key collapses to one entry on load, the later value probably wins, and the other copy is gone by the next save.

For the comments I will work around the library rather than patch it. A small helper, `ZacatekZaveru`, scans the bytes line by line on '\n'. It returns the offset just after the last line that, once trimmed, is neither empty nor starts with ';' or '#'. It returns 0 when no such line exists. `Nacti` then feeds SimpleIni only the bytes before that offset and keeps the rest in `zaver_`. If the offset is 0, the whole file is comments and blanks. In that case I keep all of it in `pred_`, add a newline if it lacks one, and skip the parse entirely. `Uloz` builds its output as `pred_`, then SimpleIni's output, then `zaver_`, and only then opens the `QSaveFile`. That way any keys written into a comment-only file land after the user's text.

For duplicates I turn on `SetMultiKey(true)` in the constructor, so the first value is the one read back and the others stay in place. Multi-key alone would make `PisText` add a second entry each time instead of updating. So `SetValue` gets the force-replace argument, and a key we write ends up as one entry holding our value. Duplicated keys in sections we never touch are kept as they are.

Several edge cases need care. A file without a trailing newline in its last real line still ends the scan at its size. A file whose lines end only in '\r' has no '\n', so the scan sees one non-comment line and keeps nothing as trailing text; SimpleIni parses it as before. Comments before the first section are still SimpleIni's own business in a normal file, because they attach to that section. Repeated saves must not grow the tail. I should still check whether `Nacti` is ever called twice on one object, since `pred_` and `zaver_` are assigned only on some paths.

A test should write a file with a leading comment, a key duplicated in our section, a key duplicated in a foreign section, and comments plus a blank line at the end. It should check that the first value is read. After saving twice, the content should keep the foreign duplicates and the trailing comments once each. The bad-file tests can then demand exact values and a stable reread after saving, rather than accepting defaults.